The default parameter record for vendor-class (WBF) frames is currently built per thread. A worker thread that is still exchanging while the process exits can touch that record after it is gone. The record should be created once, shared by all threads, and stay valid until the process has fully ended, so that late exchanges do not crash at shutdown.

Today `t_wbfParam` is a `thread_local ProtocalParam_WBFKey` in an anonymous namespace. `MocWbfLink::send` passes its address to `b->sendCommand` as the WBF parameter, and the binding and codec only read it. Because it is thread-local, every thread builds its own copy, and that copy is destroyed when the thread ends. A worker still inside an exchange during process exit can race that teardown and read a destroyed object. A plain namespace-scope static would not fix this, because it is destroyed during static destruction while workers may still run.

I plan to use a function-local static pointer to a heap-allocated record that is never deleted. It is initialised once on first use, and the magic-statics rule makes that thread-safe. It also has no destructor to run at exit. Sharing a single instance is fine only because the record is read-only. I still need to confirm that `sendCommand` and the codec never write through that pointer, and I should check other links or files for the same thread-local pattern. A test should run `send` from several threads and from a worker that stays alive across exit, and check that no use-after-destroy occurs. It should also check that every caller sees the same record.